Each module keeps its own copy of small helpers and limits that already exist in shared code. The sound system defines a private text-size limit only to read its two saved volumes. It should use the shared INI integer reader's normal sizing instead, so there is one less copy to maintain.

Today the CSoundSystem constructor reads "volume FO" and "volume panel" from the OPTIONS section. It calls ReadIniInt with a default of "0" and passes a file-local kVolumeTextChars of 20 as the buffer size. Each result is then clamped between kChannelVolumeMin and kChannelVolumeMax. The keyboard combos code is also being moved onto ReadIniInt, passing its own size and ini file. That probably means the reader now takes those as trailing optional arguments with sensible defaults. If so, the sound system has no reason to carry its own size constant. I drop kVolumeTextChars and call ReadIniInt with just section, key and default. I still need to check what default buffer size ReadIniInt uses and confirm it is large enough for any sensible volume text.

The clamp and the "0" fallback stay as they are, so a missing, garbage or out-of-range value still ends up within the channel limits. Other modules are doing similar cleanup, such as using the shared degrees-per-radian constant. None of that touches this file. A test should check three things: a stored in-range volume reads back unchanged, an out-of-range one is clamped to the nearest limit, and an absent key gives the clamped value of 0.